Several blit tests each build their own random colour palette with the same two lines: start from black and white, then add a fixed number of random 24-bit colours drawn from the test's seeded generator. The copies only differ in how many extra colours they add (30 or 12). This repetition makes the tests noisier to read and easy to let drift apart. I want the palette built in one shared place. Each test should still say how many extra colours it needs, and the colours each seed produces must stay exactly the same.

Four tests build the palette the same way. MaskedStretchEqualsMaskThenPicture, CanvasThroughAlignedClipsEqualsMaskThenPicture, KeptAxisMapsDrawAsMapsBuiltPerBlit and IndexedRowsCopiedOneToOneMatchTheReference each declare a mutable vector of RGBQUAD holding 0 and 0xFFFFFF. Each then loops to push rng() masked with 0xFFFFFF, 30 times in the first three and 12 times in the last. After that the vector is only read: it goes to FillRandom and is probably also used for picking colours. Nothing changes it after it is built. The repetition is the only problem. No behaviour is wrong.

I plan a small free function near the top of the file, next to Snapshot. It takes the generator by reference and the count of extra colours, and returns the vector. Each test can then hold the result as a const local. That also states in the code what is already true, that the palette never changes. I thought about a test-fixture member or a fixed global table. A member would hide the fact that the palette draws from the test's own seeded rng. A fixed table would break the reproducibility each test gets from its seed. Passing the rng by reference keeps the draw order intact.

The main thing to watch is that the draws stay in the same order. Each test currently builds the pool straight after constructing std::mt19937 from its seed, and before any other use of rng. The helper has to run at that same point and consume exactly `extra` values in order. If it did, every later rnd/pick call and every FillRandom call would see the same stream. The same seeds would then give the same pictures. This matters because two tests share seed 20261214, and any recorded failure cases are tied to these seeds. The helper must take the rng by reference, not by value. A copy would leave the caller's generator unadvanced and silently shift every later draw. I also keep the element order fixed: black first, white second, then the random colours. Anything that picks by index probably relies on that layout.

The blackWhite vector in MaskedStretchEqualsMaskThenPicture is a separate two-colour list used for masks. It draws nothing from rng, so I leave it alone. The mask palette given to the Surface constructor in KeptAxisMapsDrawAsMapsBuiltPerBlit stays as it is for the same reason. The function returns by value, and the RGBQUAD values come straight from the masked integer, the same as before.

No new test is needed. The four existing randomized tests are the check. They should pass just as they do now, with the same iteration counts. If they did not, the draw order changed, and that is a mistake in the refactor, not a new finding.